A consumer that joins a Level 2 book on NATS gets the record's image but not the book's resting orders. The image frame the bridge answers a join with carries only the record's fields, so any late joiner's ladder stays empty or out of step with other consumers until new orders happen to arrive. Image frames can now carry the messages that follow the image. The join logic should pass those on in order, right after a live image. A stale image should still come alone, so the consumer keeps the book empty while the record is stale.

Today RecordJoin::deliver_image takes a bare RT_Message and a sequence. It tags the message and sets the response flag, and marks it stale when a reason is given. After that it either records m_min_image and trims m_kept (stale), or goes LIVE and replays the kept frames after the image. It is called from two places: frame(), for a fresh image, and bucket_image(), for the "No answer from the bridge" stale image. None of these can see anything an image frame carries beyond its one message. Frames decoded from the bus now hold a followers vector, so the joiner has to read them or the resting orders are dropped silently.

I'll change deliver_image to take the whole BusFrame and read the sequence and message from it. I'll also add a small const helper, deliver_followers, that pushes each follower tagged as an update of the record. In the non-stale path it runs after the image and before the kept frames, because the kept frames come later in the stream than the orders inside the image's frame. live_frame delivers an image newer than n, and it needs the same follower step right after pushing the image.

In the stale path the followers must not be delivered. As updates they would make a stale record look fresh. Also, the consumer's Level 2 filter empties the book when the stale image arrives, so pushing orders into it would be wrong. I'll say this in a comment there and in the header comment, which should state the delivery order: image, then its followers, then kept frames, and a stale bucket image alone. A header-only image, as before, should behave exactly as it does now, because its followers list is empty.

Tests should check three things. A late joiner's ladder matches the simulator's resting orders and agrees with an earlier consumer. Followers appear between the image and any kept frames. A bucket stale image delivers no followers.